The scenario parser and the board checker each keep their own list of expectation properties (text, fore, back, visible, enabled, selected, and in the parser also focus and says), along with their own word tables. A scenario written out from a finding has to read back in exactly, so both sides must share one property vocabulary and one spelling for each property, not two lists that can drift apart.

Right now the scenario parser has its own Property enum and a constexpr table of eight name/value pairs. parseExpect searches that table with find_if, and propertyName walks it backwards to get a name from a value. Separately, ShownValue in the checker declares its own six-value Property enum and a propertyWord switch, which the scenario writer uses to emit "expect" lines. There is no guarantee the two spellings agree. I'll move the enum and both lookups into one shared testing/expectation header. The parser then calls propertyNamed, which returns an optional, and keeps its "unknown property" error when nothing matches. ShownValue::Property becomes an alias of that shared enum, and the writer calls propertyName instead of propertyWord. The checker's unused quoted helper goes too, though I need to confirm nothing else depends on it.

The catch is that the shared enum also carries Focus and Says, so the switch in Verdict::show has to cover them. Those belong to the front end, not the board, so it returns without recording a shown value. A test should round-trip every property: name to value and back, and parseExpect on each word.